The screen run of the whole program stops short of what a user actually does. After adding files and renaming a colliding output, it calls the file check directly and sets the "convert whole list" flag by hand. It never presses Convert, never answers the question Convert asks, and never converts anything. The placeholder sources are empty files, so no conversion could succeed anyway. The run should go through the real Convert button, its question, the dialogs and a real conversion, and then confirm that every source ends up with its own non-empty output.

Today the test builds the screen scenario and queues script steps for the existing-output dialog, the refused name, the rename and the overwrite question. It then calls main.FillListOut, sets main.ConvertWholeList to true, and calls CheckFiles itself. That skips the Convert button and the "No files selected, Convert whole list?!" question, and no conversion ever runs. The sources come from make, which only creates empty files, so a real conversion would fail on them. I want the run to drive cmdConvert through the main view and carry on until the conversion finishes.

To make that possible the sources have to be real video. I'll add a helper that runs the ffmpeg tool through QProcess::execute with a lavfi testsrc pattern of one second at 160x120, and lets the extension pick the container. Each source gets its own codec: mpeg4 for holiday/a.avi, mpeg1video for b.mpg, mjpeg for camera/a.avi and wmv2 for c.wmv. That way the two a.avi files really are different inputs. If ffmpeg fails, the helper should say that the ffmpeg package is needed. The notes.txt file, the folder named like a clip and the existing b.avi can stay empty placeholders, because none of them gets decoded.

Clicking Convert opens the whole-list question inside the click, and every later dialog then runs inside that modal loop. The Script's done() currently checks only that no steps remain and nothing is posted. While an action is still inside a nested modal loop, done() would report true too early. So I'll count running actions with acting_ and require it to be zero in done(). The new first step answers the whole-list box with Yes and takes the screenshot "05-convert-whole-list". The later screenshots move up by one number.

After the click, finish() waits for the script to end. Then I poll main.Converting and modal() for up to 60 seconds. A message box that appears during the conversion itself would be a fault, and it would hang the run. A QTimer every 200 ms looks for one. It acts only once script.done() is true, so the boxes the script expects are left alone. It reports the unexpected box with ADD_FAILURE and closes it with done(QMessageBox::Ok), so the run can still end. The check on script.done() matters: without it the timer could steal the script's own boxes. Calling done() instead of clicking a button avoids guessing which buttons a box has.

The test should pin down the exact whole-list text along with the refusal and question texts it already checks. It should expect main.Converting to be false at the end. It should also check that a.avi, b.avi, "a from camera.avi" and c.avi each exist in the output folder with a size above zero. Because b.avi started out empty, a non-zero size shows it was overwritten as the user agreed. Printing the folder listing with sizes helps when the check fails. The existing ListOut checks stay, and the file-level comment should mention Convert and the conversion.

Whether the conversion writes c.avi for the wmv source depends on the program's default output format. I'm inferring that from the existing b.avi setup and still need to look at it. The 60-second limit is a guess that should be plenty for four one-second clips.